The player has no overview of a recording's time span. After a recording opens there is no way to see where the playhead sits in it, to jump by clicking a point in time, or to mark a range. The timeline strip should follow whatever recording is being played and should not hold the file open once playback is stopped. If an open fails, it should show nothing stale.

Today StopPlaybackThread only stops the engine's control thread. StartPlayback opens the media through mediaFileMng, wires the handler, starts the thread and sets m_bOpened. The timeline strip reads the recording itself to build its summary, so it has to be tied into both places. On a successful start I call LoadTimeline after m_bOpened is set. LoadTimeline reloads only when m_strMediaPath differs from m_strTimelineMedia or no summary exists yet, so Play after Stop reuses the summary it already has. At the top of StopPlaybackThread I call StopLoading. I put it before the early return for a missing engine or thread, because a stop should leave no file open even when that early return is taken.

If Open fails, I clear the strip and reset m_strTimelineMedia before the warning, so the strip never shows the previous recording and the next good open always loads again. Every use is guarded by a null check on m_timeline, since the strip is created in SetUpTimeline during OnInitDialog. Tests should cover three cases. Stopping releases the file even while the summary is still loading. A failed open leaves the strip empty. Reopening the same path does not reload.